When the user names a drawing on the host's command line, it gets the same handling as a file that came from somewhere else. A drawing named as a pipe is refused. Links in the user's own support and data folders are refused as if those folders came with a drawing. What the user named, and the user's own folders, should be read as given. Only the drawing's folder should stay untrusted.

Today startHost marks the shipped folder as protected but records nothing about which folders belong to the user. openDrawing calls loadDxf(path), and loadDxf reads only a regular file, bounded at 4 GiB. So a drawing passed as a pipe fails even though the user named it. Separately, lookIn refuses any link that leads out of the folder it was found in, whatever that folder is.

I'll give openDrawing a FileOrigin parameter that defaults to Foreign and pass it on to loadDxf. That way only main, which opens the command-line drawing, asks for User, and every other caller stays as it is. In startHost I'll build the list of user folders: the supportDirs the user gave, plus userData and shipped, each with "", "/host" and "/tab", skipping empty roots. I pass this to setUserFolders, and stopHost clears it next to the other resets. The list is deliberately limited to folders the user named or owns, not every support folder, because the drawing's folder must keep refusing links. A test should check three things: a FIFO named as the drawing loads, a link in a user folder that leads outside it resolves, and the same link beside a drawing is still refused.